The demo game's sign only shows plain Western text, so the demo exercises none of the message features the engine supports: inline icons, colour switches, Japanese text and ruby annotations. The sign should show an icon, a coloured word, a Japanese line with ruby over a kanji, and the demo data needs everything that text depends on: icon images, a colour for ruby text, and a proper page cursor image. Also, scripts built for demo events currently seem to lose their final command, so a page like the villager's greeting does not end the way it was written.

Today the sign page is built from a single plain Message with a hard-coded welcome line. The system database's text-colour type has 13 entries (0..12), the page cursor is a generic CursorSheet(4, 16), and BuildDemoGameFiles adds maps, images and sounds but no icon assets. So a message that uses icon escapes or ruby would have nothing to draw from: no icon files, and no colour entry for ruby glyphs.

I want the sign to use a shared text constant in the header that mixes an icon escape, a colour switch around "Grux", a Japanese line and a ruby escape. Keeping the string in the header lets tests compare rendered output against the same text and against the icon's known colour. The icon images and their list file belong to a separate text-focused source, hooked in with one call at the end of BuildDemoGameFiles. The page cursor gets its own builder in that text source, still 4 cells of 16 x 16 stacked vertically, so it can be given a distinct look without touching the generic CursorSheet helper, which the choice cursor keeps using with CursorSheet(2, 24).

For ruby I add a 14th text colour, index 13, a pale warm tone, and raise the type's count from 13 to 14. The array bound, the AddType count and the loop bound all have to move together. Otherwise the new entry would be out of range or never written. The "Fog" type and the variable-set types follow right after, and the comment for those types already says 14..23. I should confirm that those type positions are counted by type and not by entry, so the extra colour entry does not shift them.

The Script helper currently calls TerminateCommandList on the vector. Judging by how the villager page ends in Wait(10), terminating in place probably overwrites the last command with the end command instead of appending one. Building event pages from explicit lists wants every listed command kept, so I append MakeEndCommand() and add a comment saying why. I need to check whether other callers of TerminateCommandList depend on the in-place behaviour. Those callers stay as they are. Only this helper changes.

Alongside this, the message-code pass gets some tightening, such as reserving the reversed tail up front and scanning for "]" with memchr. Longer text with several escapes goes through that code, so it should stay correct. Tests should pin down four things. Script output ends with exactly one end command after all given commands. The text-colour type holds 14 entries and entry 13 carries the ruby colour. The built file list contains icons 1..3 and their list file. Rendering the sign shows the icon at kIcon1Colour, the coloured word, and the ruby "みずうみ" over "湖".